Reading an entry from a string list and converting its text to Mac Roman only happens inside the file-backed lookup that GetIndString uses. Tests and fuzzers cannot reach that logic without building a bundle on disk. I want list-item parsing and the Mac Roman conversion to be usable on any stream or string. GetIndString must keep behaving exactly as it does now, so that odd input can be checked directly.

Today ReadItem opens the list file, numbers lines from 1, and returns the line whose number equals index, with a trailing '\r' removed. It returns an empty string when the file runs out first, which also covers an index of zero or below. It returns nullopt only when the file cannot be opened. MacRomanText turns UTF-8 into Mac Roman through a CFString. It yields "" when the text is not UTF-8 or holds characters Mac Roman lacks. Its buffer is the UTF-8 size plus one, which is enough because Mac Roman never needs more bytes than the UTF-8. Both pieces sit in the anonymous namespace, so nothing outside this file can call them. That is why a test or fuzz target cannot reach them, much as ReadInfo is now being split so ParseInfo can take any std::istream.

I will move both into a shared strings module. The line walk becomes mvstrings::ItemOfList, taking an istream and an index, and the conversion becomes mvstrings::MacRomanText. ReadItem keeps only the file opening and the nullopt case and passes the ifstream through. GetIndString then calls the moved conversion and still truncates to 255 bytes. The CFString include and the vector include leave this file. The new source also needs adding to the build, which still needs a look. Tests should pin down that item 1 is the first line and that CRLF endings lose their '\r'. They should also check that an index past the end or below 1 gives an empty string, and that non-Mac-Roman or invalid UTF-8 text converts to "".